Every parameterized test suite that runs a table of cases across board modes names its tests with its own copy of the same naming lambda: the mode name followed by the case name. This duplication is spread over many test files. I want one shared way to name these tests, so the naming stays consistent and new suites don't need to paste it again.

Right now each INSTANTIATE_TEST_SUITE_P over a (BoardKind, case) parameter, such as ControlRequest and FunctionRequest here, ends with a generic lambda. That lambda takes modeName(std::get<0>(p.param)) and appends std::get<1>(p.param).name. The suites elsewhere repeat it word for word, including SdtrAnswer, Disconnection, ByteModeDevice, SelectionTimeout and TransferInfo. A generic lambda can be written once in a header and then passed by name. But I'll put a small functor, ModeAndCaseName, in the shared test header next to modeName. It has a templated operator() taking a TestParamInfo<Param>, and that header needs <tuple> for std::get.

Each call site then passes ModeAndCaseName(). A free function template wouldn't work, because gtest can't deduce it without an explicit instantiation. The template also has to accept any tuple whose second element has a name member. That covers CdrCase in WriteOnceType and the kSilences table. The generated names must stay exactly the same, so existing test filters keep working. A run that lists the test names before and after the change should show identical output.